Flashing a Teensy-style HalfKay bootloader fails right away when the system briefly refuses access to its HID node, which often happens just after the device re-enumerates, before udev has set the permissions. The STM32 DFU path already waits out such a refusal for a few seconds, but HalfKay does not, and a refusal there surfaces as a generic HID error rather than an access-denied failure. Both bootloader kinds should behave alike: open the device first, retry a permission refusal for the same window, fail with an access-denied message carrying the library's text, and end at once on any other open failure.

Today `flash_bootloader` handles the two bootloader kinds differently. For DFU it runs an inline loop around `access.backend.open_usb`. On a `Usb` error of kind `PermissionDenied` it records the first refusal, sleeps `kAccessRetryPause` and tries again. Once `kAccessRetryLimit` has passed since that first refusal, it gives up with `CoreError::access_denied`. Any other failure becomes a "Could not open" failure, its kind mapped through `from_usb` when it is a `Usb` error and `Other` otherwise. For HalfKay it runs `check_compatible` first and then passes a lambda to `halfkay::write`, which opens the device itself. There is no retry, and a refused open comes back as whatever the HID layer reports.

One cause is that the HalfKay backend reports every open failure as a `Hid` error with the library's text, so nothing upstream can tell a permission refusal from a device that is gone. The fix starts there. The backend's `open_halfkay` should return a `Usb` error of kind permission denied when the library text says access was refused. I'll move the string test that the session code already has, `is_access_denied`, into `vorn_core::hid` so that both the backend and the session code use one copy, and update the `FlashBackend` doc comment to match. The simulator's HalfKay backend also needs a way to refuse opens, with text in the hidraw style, so tests can drive this.

With refusals reported the same way for both kinds, the DFU retry loop becomes the shared piece. I'll lift it into a small template, `open_listed`, that takes the open callable, the target and the clock, and returns the callable's value type or a `FlashFailure`. The two callers then differ only in what they open and how they write. I'm not adding a second retry inside the HalfKay writer, because the decision about what counts as "opened" belongs in one place. The old loop also remapped an `AccessDenied` kind from `from_usb` to `Other`. `PermissionDenied` never reaches that point, since the retry branch catches it first, so I'll drop the remap. The failure then carries exactly the kind the USB layer gave. Whether `from_usb` can yield `AccessDenied` for some other USB kind still needs a quick look.

HalfKay now opens before `check_compatible`, as DFU already does, so both kinds open the device before doing anything else. The writer still expects an open callable. I'll hand it one that moves out the device already opened, and it is released when the writer is finished with it. The edge case is a writer that calls its open callable more than once. A second call would return a null pointer, so I need to confirm `halfkay::write` calls it exactly once. On the DFU side the result is now an expected holding a `unique_ptr`, so `dfu::write` receives `**opened`.

The timing rules stay the same. The window starts at the first refusal rather than the first attempt, the comparison is `>=` against the limit, and nothing sleeps after the final refusal. A failure that comes after earlier refusals, such as the device vanishing mid-wait, still ends at once with its own kind.

The test should run both kinds through the same table. With four refusals the flash should succeed on the fifth open, the device should reboot or leave DFU, and the clock should have slept at least four pauses. With refusals that never stop, the flash should fail after 13 opens and twelve pauses, with an access-denied failure whose message includes the library's text and with no writes sent to the device. A separate test should use a backend whose listed device is gone by the time it is opened. It should check that the open fails immediately, with no sleeping and with the USB layer's kind.